When an atomic file write fails, callers only get false back, so there is nothing to tell the user beyond "it failed". I want a failed write to also report a short human-readable reason taken from the system error, so a message like "permission denied" can be shown. Existing callers that only care about success should keep working.

Right now WriteFileAtomically returns a bool. It creates a temporary next to the target with mkstemp. It then writes the bytes, fchmods to the mode it wants to keep, fsyncs, closes, and renames over the target. On any failure after the temporary exists, it unlinks the temporary and returns false. The errno that explains the failure is thrown away. Returning a small result with an ok flag and a reason string keeps the success test cheap and carries the cause. A separate out-parameter or reading errno at the call site would be fragile, because the cleanup calls can overwrite errno.

That ordering matters. In the failure branch I have to capture strerror(errno) before calling unlink, or unlink's own errno could replace the real cause. The mkstemp failure path has no cleanup, so I can read errno there directly. I lowercase the first character so the reason reads naturally mid-sentence, and I cast through unsigned char for tolower. Since the return type changes, callers must change too. SaveConfigFromEditor and the existing atomic-file tests need to read .ok. Other call sites probably exist and still need a look. A test should pin down that the directory-in-the-way case returns ok false with a non-empty reason, and that the temporary file is still removed.